Tracking of requested settings in the telnet COM port code is hard to read and maintain. Each entry is a nested pair, so callers write `.second.second` and `entry.first` to mean "confirmed" and "name". The two query methods also duplicate the same loop. I want this cleaned up with no change in behaviour, so later work on confirmation handling is less error-prone.

Right now `asked_` maps a (command code, value) key to a `std::pair<QString, bool>`. The string is the human-readable request, like "SET-BAUDRATE 9600", and the bool says whether the server confirmed it. `purging()` checks `purge->second.second`, and `serverCommand` sets `asked->second.second = true`. Neither reads well. `unconfirmed()` and `confirmed()` are near-identical loops that differ only in whether they test the flag or its negation. I'll replace the inner pair with a small private struct that has `name` and `confirmed` fields, defaulting `confirmed` to false. Field names make every access self-describing, which a typedef alone wouldn't.

Then I'll fold the two loops into one private helper, `askedFor(bool)`, that collects names whose flag equals the argument. I'll make both public methods inline one-liners over it so their signatures stay unchanged. The map's iteration order decides the order of names in each list, so that should stay as it is. Wherever entries are inserted into `asked_`, probably in `command`, still needs a look to make sure it builds the new struct. A test should pin that an entry appears in the unconfirmed list until the server echoes it and in the confirmed list afterward, and that `purging()` flips when a purge confirmation arrives.